The flood test waits up to 60 seconds for the " left out: " count to show up in the log. If it never appears, the test quietly carries on and measures anyway, so a broken flood detection goes unnoticed. The test should fail clearly when detection never happens, and it must not crash or leave threads running.

At present the wait is a hand-written loop: it polls allDaysLog() every 20 ms with an QElapsedTimer and gives up after 60000 ms, and nothing checks whether it succeeded. The test then records spentReserve, sleeps 3000 ms, and reports whatever it found. I want the wait to be a real check, so I will use QTRY_VERIFY_WITH_TIMEOUT with the same 60000 ms limit. That creates a problem, though. When the check fails, the macro returns early from the enclosing lambda. The code that clears flooding and joins the threads would be skipped, and destroying a std::thread that is still joinable calls std::terminate. The whole run would abort instead of reporting one failed test.

So I will move the shutdown into a stop lambda. It clears flooding and joins only the threads that are still joinable, and a qScopeGuard runs it on every exit path. On the normal path I still call stop() myself before logging "after the flood", so that message comes after the threads have finished. The guard's second call then does nothing, because joinable() is false. A test should show that a flood which is never recognised ends as an ordinary failure, not as an abort.